The live decoder and the synchronised decoder each keep their own switch on the data version to pick an ECG and respiration layout. They also keep their own copies of the ECG upsampling, the respiration repeat and rate-gating logic, and the sample forwarding. The two differ on purpose in places, such as the live wear-state layout, but that difference is buried in duplicated code. This makes it easy for them to drift apart by accident. I want one shared description of which layout each data version and firmware sends, read by both decoders. Their output must stay exactly as it is today.

Today `processECGPackage` and `processRespirationPackage` switch on `dataVersion`. Live, version 0 goes to `ecgProcessVersion1`; 1 and 2 go to version 2; 3 to version 3; 4 to version 5; 5 to version 4; and 6 to version 6. Version 7 goes to version 5 when the firmware major is at most 2 and to version 6 otherwise. The synchronised process has an almost identical switch. It sends 5 and 6 to version 4, and version 7 with major above 2 to version 4. The divergence is real: only the live reader has the wear-state layout. Nothing states it, though, so the two switches can drift without anyone noticing. The same duplication covers the midpoint upsampling in `ecgUpsample`, the rate gate in `reportRespirationRateFromPacket` with its 14999 ms window, and `deliverSamples`.

I want the mapping from data version and firmware to a layout to live in one place. Each reader asks it with its own identity, live or synchronised, and the per-layout decoders are reached through a shared dispatcher templated on the reader and its size type (`int` here, `uint32_t` there). I choose the layouts whenever the version inputs change: at the end of `chooseFirmwareVariants` here, and in the data-version and firmware setters on the synchronised side. The alternative is to keep the switches and only share the helpers. That would leave the parting points implicit, which is exactly the problem. A table keyed by reader makes them explicit.

The per-sample point generation moves out to shared helpers: ECG points that carry `lastEcgSample`, respiration version-1 inputs that take the repeat count, and the respiration rate read from the packet. The rate gate becomes a small object, and it must keep the old test exactly. That test is an unsigned difference against 14999, with `lastRateReportTime` updated only when a report goes out. The repeat count of 4 becomes one shared constant for both readers.

Re-entrancy needs care. The decoders collect outputs on their own stack, and the callback has to be read again before every sample. The replacement forwarding helper is handed `callbacks.ecgCallback`, so it needs to take that by reference rather than by value, and I will check that it does. `setHostCallbacks` becomes a slice assignment once `Callbacks` derives from `HostCallbacks`, and that must leave `edaCallback` and `gpsCallback` untouched. The base now also holds the motion-event and user-event callbacks, which nothing here fires. The header comment has to say so.

Motion and orientation get named sizes and offsets in place of the literals 20, 18, 6 and 14. The constants must have exactly those values. The scales also move behind names: 0.0625 for the second and third motion vectors, and 0.015625 for mode-3 angles. Acceleration must still follow `accelerometerScale`: divided by 4096 from firmware 2.2.0 and by 1 before it. `lastAngles` becomes a `Vector3`, and it must still be stored before the first call out. The header gains the includes, and the packet-layout comment now names the session processor as a third reader.

Tests should pin the following:
- The layout chosen for every data version from 0 to 7, for both readers, including the firmware-major split at version 7.
- That the live layout 6 path reports the wear state before any ECG sample, while the synchronised path does not.
- Respiration rate reports suppressed within the window and let through just after it.
- EDA and GPS callbacks surviving `setHostCallbacks`.
- Callbacks replaced from inside a sample callback taking effect on the very next sample.
- Motion and orientation values for both accelerometer scales and for mode 3.